When the link to the AVR-NET-IO board breaks, the message box tells the user very little. It shows one of a few fixed texts. These say that the connection is lost and either that the action was not done or that a socket may have switched. The box never says which action was hit. An automatic background query that fails gets the same wording as a user's press, even though nothing the user asked for failed. The message should say what was being done: the action by name, which sockets may have switched, and whether the inputs could not be read. The tests should check that wording.

Today the fault-run tests in this file check the failure box against fixed texts in linkTexts. If a key went down in the last press, they accept mayHaveSwitched or mayHaveSwitchedReleased. Otherwise they expect linkLost, which ends "Die Aktion wurde nicht ausgeführt!". The KeyLeftDownIsReleasedOnItsOwnOnceTheBoardIsBack test likewise expects exactly one box carrying mayHaveSwitched. With fixed texts like these, the box cannot name the action. It also cannot tell an automatic query apart from a user action. And a press of several keys can only be summed up as a whole.

The message is now built from a report instead of picked from a list. The report is an ActionReport declared in panel/action_report.h. It records the action name, each press's socket, key and fate, whether the inputs went unread, whether a key may still be held, and whether the exchange was automatic. failureMessage(report) turns it into text. The two may-have-switched constants go away from linkTexts. linkLost stays in that header, but I still need to check where it is used. The panel code that shows the box has to fill a report as the exchanges go. That is the bigger part of the work, and it lives outside this test file.

In expectDisplaysAndBoxes I don't want to restate the whole message for every random fault pass, because that would just repeat the formatter. I check the properties that matter instead. An automatic query's box must equal one fixed text, automaticQueryText, built once from a report that is only automatic and has inputs unread. Any other box must contain "\rAktion: " followed by actionName of the pass's control. If a key went down in the last press, the text must contain "möglicherweise". "nicht ausgeführt" must appear exactly when no key went down in any exchange of the pass. I count a key as down when parseSetport finds an output from 3 to 6 at level 1. This is the awkward edge. A pass can have an earlier press whose key went down and a last press that never got that far. Such a pass must not claim "not done", yet it need not say "möglicherweise" for its last press. Checking "any exchange" for the not-done rule and "last press" for the may-have-switched rule covers both cases. I'll need to include <algorithm> if it isn't already there.

For the key-left-down test the scenario is fully known, so I pin the whole message. The report there is action "Device 06 EIN" with one press on socket 6, key On, fate MayHaveSwitched. The inputs are unread and the key may be held. The box title stays "AVR-NET-IO: Problem". The expected release commands after unplugging and the enabled button don't change.

Separately, the exchange tests now expect a command to go out in a single send. A send that takes only part of the command loses the link with SendFailed, and at most that one piece reaches the board. This fits the same concern: the report should say truthfully what reached the board.